Once the program has been told to end, it should leave the settings file alone. Today, if a save fails and its box is open when the program ends, the ending can still write settings the user never chose to save once the fault is gone. A later close or the session-end save can also overwrite the file. Whatever is on disk after the end should stay as it is.

In endingWhileABoxIsOpen, the failing-save branch puts a folder where qelvo.ini was, so the save on close fails and a box opens. It then ends the program and only afterwards removes the folder and puts the file back. That order never checks what happens if the fault clears before the end, which is the case where a retry would succeed. I plan to set h.questions.onNextBox so that, while the box is open, it removes the folder, restores kept.ini, and calls endWithoutDisplay or endNow depending on displayGone. The check on h.questions.abandoned keeps covering both paths. The rest of the test should then confirm that the file is unchanged, because the user never answered the box with "save". The code that handles the end probably needs a flag marking that the end has happened, and the save paths need to check it rather than retry on their own.

endingWithoutABox needs a matching check. After endNow has saved once, I write "changed" to the file, then call close and saveForSessionEnd, and expect the file still to read "changed". This pins down that neither a late close nor the session manager's request writes again after the end.